When a project file is changed by another program after the editor opened or last saved it, a plain Save silently overwrites it and that other work is lost without any warning. Saving over a file that changed underneath should stop and ask first. The user should be able to overwrite anyway, save under a different name instead, or cancel. This matters because people keep project files in shared folders and work on them with other tools, and losing their changes without a word is hard to notice and hard to undo.

Right now `CGRIXDoc::saveTo` asks for a path only when `alwaysAsk` holds or there is no `projectPath`. Otherwise it calls `project_->commitPicture()` and then `writeProject` onto the existing path, never checking whether the file is still the one the editor read. To notice a change made by someone else, the document has to remember what the file looked like at its last read or write. So I will keep a `FileStamp diskStamp_` member, fill it through `stampFile` after a successful load in `readInto` and after every successful write, and clear it in `onFileNew`, where there is no file yet. The other choice would be to re-read and compare the contents, which costs more and is not needed just to detect a change.

The check goes only in the branch where no dialog was shown. If the user just picked a path, overwriting it was already confirmed. I also check `diskStamp_.exists`, so a project that had no file on disk is not flagged. With the prompter, choice 0 carries on and overwrites, choice 1 calls `saveTo(true, "另存为...")` again, and any other choice, including cancel, returns false. `openRecovered` needs care. `readInto` stamps the recovery copy, but `projectPath` is then set to the original. So I stamp `originalPath` there, since the person chose to take the copy over the original as it stands now. Otherwise the very next save would raise a false alarm.

Tests should cover four things. Saving after an outside change prompts, and cancel leaves the file untouched. Saving after our own save does not prompt. A new project saves without a prompt. A recovered project saves over its original without a prompt unless the original changes again.